Some test sources, including the frame-rect test, are not laid out the way the project's formatter would lay them out. A few brace-initialised tables and streamed failure messages wrap by hand rather than by the formatter's rules. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they check.

In the GetFrameRect test, the `ticks` vector of boundary values is wrapped by hand. `INT32_MAX - 1` and `INT32_MAX` sit alone on the continuation line. The `EXPECT_EQ(got.x, want.x)` message is also split after `tick`, which leaves the final `<< tick` on a line by itself. Neither layout matches what the formatter produces. The formatter probably bin-packs the initializer into aligned columns. It also moves the whole streamed message onto an indented continuation line under the assertion. Other test files have the same issue: one-line loops over the column limit, hand-packed case tables, and includes out of sorted order.

I plan to let the formatter's output decide the layout rather than re-wrap by eye. Hand-wrapping would drift again the next time someone runs the tool. The only thing to check is that nothing semantic moves. The nine tick values must keep their order, the message must keep streaming `frames`, `interval`, `loop` and `tick`, and the assertions must be untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files alone on a second run.